The rule for where a line ends (CR LF, a lone CR or a lone LF, with a break at the very end opening no extra line) and the rule that text stops at its first NUL are each written out separately in the CSV reader, the pairs reader, the line-count command and the string helpers. These copies can drift apart, so every place should count and split lines identically. The line-count command should also stop copying its argument.

Today splitLines in the CSV code walks the text with lineBreakAt. The pairs code carries its own eachLine template, and cmdLineCount has a third loop that bumps a counter per line. TCsvDb::rowsIn counts breaks without branching and then adds one for an unterminated last row. untilNul exists three times. Two copies use memchr, one guarding empty input and one not reaching memchr on it. The jstr copy uses find. All of these agree today, but nothing ties them together. I want to put untilNul and eachLine as inline functions in this shared header, guarding the empty view because its data pointer may be null. I also want to declare lineCount here and move the branch-free counter out of rowsIn into it. The counter stays separate from eachLine so that counting still runs many bytes at a time instead of calling back per line. Its result collapses to breaks before the last byte plus one, because the last byte ends the last line either way.

Then I need to update the callers. rowsIn should call lineCount once there are no quotes, while quoted text is still fully parsed. splitLines should use eachLine. jstr::untilNul should forward to the shared one. cmdLineCount should call lineCount on c.textView(0, held) instead of taking a string copy. The header also needs <cstring>. Tests should pin down that lineCount equals the number of eachLine calls for "", "a", "a\n", "a\r\n", "a\r", "\r\r\n", "\n\n" and text cut short by a NUL. They should also confirm that an empty view gives zero.